The X11 message box misbehaves in several ways. It always sits in the middle of the screen, even when the game window is elsewhere. Long text is never wrapped, so the box can be wider than a narrow screen. The key that closes it is acted on when pressed, so its release falls through to the game window. Keyboard focus is not handed back when the box closes. And while the box waits, a request to end the program, such as SIGTERM during the damaged-profile warning, goes unanswered until someone dismisses it.

The box should appear over its owner and stay on screen. Its text should fit the screen's width. It should close cleanly and give focus back. Callers should be able to tell whether it was shown, closed by the player, or cut short so the program can end normally.

Today ShowX11MessageBox opens its own display connection and splits the text only at its existing line breaks via Lines(text). It places the window at the centre of the default screen, clamped at zero, sets the size hints with PPosition, and then blocks in XNextEvent until Return, keypad Enter, Escape or space is pressed, or the button is clicked. It returns true when shown and false when there is no display or no font. Several problems come out of that. The blocking read means a signal handler that only sets a flag can never end the wait, so the program cannot shut down while a warning is up. The other problems follow from the same code: closing on KeyPress, keeping no record of the earlier focus, and never looking at the owner window.

For the interrupt, the caller will pass a pointer to an atomic flag, and the loop will check it each time round. When XPending reports nothing, I wait with poll on ConnectionNumber for at most 50 ms before checking again. I prefer this to a self-pipe because Xlib gives me the fd anyway, the latency is fine for a dialog, and the caller's signal handler stays a plain store. A bool return can no longer carry three outcomes, so the function returns an enum: NotShown, Closed, Interrupted. Every caller needs a look. The profile warning path probably has to treat Interrupted as "end now, write the new profile, load nothing".

For placement, OwnerRect asks for the owner's attributes. It only accepts a window that is IsViewable and translates the origin to root coordinates. An unmapped or missing owner falls back to the whole screen. The placement itself lives in a separate pure function, PlaceMessageBox. It centres the box on the area, then clamps x and y to between 0 and screen size minus box size. Keeping it pure lets a unit test pin down the cases: centred on the owner, pushed back onto the screen when the owner hangs off an edge, screen-centred with no owner, and clamped at 0 when the box is larger than the screen. I pass the window size plus 2 because of the 1-pixel border on each side. I also add USPosition to the hints, since many window managers ignore PPosition alone.

For width, FittingLines wraps with WrapMessageText, starting from MessageBoxWidth columns. Each pass drops by min(columns − 16, 8) until the Layout width is at most screenWidth − 16, stopping at 16 columns. The column count can never go below 16, and at 16 the loop returns whatever it has, so it always ends.

For keys, KeyPress only records which closing key went down, and any other key clears it. The box closes on a KeyRelease of that same key. This way the release is consumed by the box, and a press that began in the game window cannot close it. For focus, I save XGetInputFocus before mapping. On close I restore it only if the box still holds the focus, so I don't override a window manager that moved it elsewhere. If the old window has been destroyed, the X error goes to the existing TErrorHandlerScope. An XSync before XCloseDisplay makes sure the focus change and the destroy both reach the server while that handler is still in place.

Beyond the placement unit test, an integration test should check the ending case. A SIGTERM sent while the damaged-profile warning is up must produce a normal exit with the new profile written.